The Trail counters, which tests read to see which path an xlsx reading took, are plain ints. Once shared strings are read on a thread beside the sheet, the counts can be bumped from more than one thread at a time. Those updates race and the counts may come out wrong. Make the counts hold up under concurrent updates.

Trail holds three plain int counters: expatAgain, ahead and aside. It only records what a reading did, so tests that force a path can check which path ran. ahead counts parts inflated ahead on a second thread, and aside counts shared-string tables read beside the sheet. So the counts can be touched from a thread other than the one that reads them. Plain int increments from two threads are a data race, and a sanitizer would flag it. I'm making each field std::atomic<int> starting at zero and including <atomic>. A mutex around the struct would be heavier than three counters need. Relaxed ordering on each increment is probably enough, because tests read the counts only after the reading ends and joins its threads.

Atomics can't be copied, so any code that copies or assigns a Trail, or returns one by value, will stop compiling. I still need to check that. Plain `++` and reads through the implicit conversion keep working, but any code that passes these fields by int& needs a look. A test should run a reading with the shared strings read aside and check that aside and ahead come out as expected. Ideally it runs under a thread sanitizer.